Every statement our MySQL pool runs is kept prepared on its connection, keyed by SQL text. Queries with long IN lists produce a different statement for each list length. Each pooled connection therefore ends up holding many large prepared statements, and the client library keeps a bind per placeholder for as long as each one lives. Memory grows with every distinct list length on every connection. Statements with long placeholder lists should be released once their run ends, while short statements stay cached. A failed run of either kind must leave the connection usable.

Right now `Connection::prepare` prepares the SQL and puts it into `stmts_`, keyed by the SQL text. When the map reaches `kStatementCacheSize` (64), it is cleared and starts over. That bounds how many statements the server keeps prepared, but it does nothing about size. A long IN list of 300 ids is one entry holding 300 binds in the client library, and 65, 200 and 300 ids are three separate entries. The same entries build up again on every pooled connection, so memory follows list lengths times connections, not the handful of query shapes we actually use.

I'll check `mysql_stmt_param_count` right after a successful prepare. Above a threshold of 64 placeholders, the statement goes into a single `std::optional<Prepared> oneOff_` slot on the connection instead of the map. `exec` and `run` each create a small RAII guard at the top that resets the slot when the run ends. That covers early error returns, failed executes and exceptions without adding cleanup to every exit path. I could instead shrink the cache or evict by size, but then short hot statements would also be re-prepared. Keeping short statements cached and preparing long lists fresh each time costs one extra prepare and close round trip only for large lists, which already carry a large payload. `oneOff_` is declared after `db_`, so the statement is still closed before its connection.

Some edge cases need care. If prepare itself fails, nothing is placed in the slot, so there is nothing to clean up. A prepared long statement that then fails to execute must still be closed and must not poison the next run. The boundary is strict: exactly 64 placeholders stays cached, 65 does not. I also need to confirm that nothing keeps a `Prepared*` after `run` returns, such as a row reader, because the one-off would be freed under it. That needs a look in the row-by-row path.

The test should pin this down with the server's session `COM_STMT_CLOSE` counter on a pool limited to one connection. Running IN lists of 3, 65, 300, 3, 65, 200 and 3 ids should close exactly four statements: the four long lists, with no short statement closed. After that, a failed long query and a failed short query against a missing table should both leave the connection able to answer a 100-id count correctly.